Opening the calculator dialog does more font work than it needs to. The dialog font is looked up in the font database again on every call. Each key caption is re-measured on every paint. Fonts are changed several times while the dialog is set up. The dialog should open and paint without this repeated, wasted effort.

QorCalcDialogFont walks a fixed list of families (Tahoma, Liberation Sans, Arimo, Arial, DejaVu Sans Condensed, DejaVu Sans) and calls QFontDatabase::hasFamily for each one until it finds a match. It does this on every call. The installed families do not change while the program runs, so I want the chosen family computed once, in a function-local static set by a lambda. If no candidate exists, the lambda returns an empty QString, and the function then falls back to a default QFont as it does today. The pixel size of 11 is still applied on every call, and a fresh QFont is still returned, so callers can go on modifying their copy. I cache the family string rather than a whole QFont because the cached value is then clearly immutable and cannot be mutated by callers.

The other expensive parts are outside this function. The form's constructor should take the dialog font up front, before any controls are created, so the controls start with the right font instead of each being refont-ed afterwards. The paint-time eventFilter should re-fit a caption only when its text, the panel font, its width or its own font has changed since it was last fitted. It should also drop the remembered fit when a key is removed from the panel. ExecuteDialog should stop setting a display's font twice. Tests should check that each of those four changes still triggers a refit when the key paints, and not before.